When an engine or utility fails its readiness check, the box and the log only say it is "NOT ready". They do not say why. An engine that merely did not answer in time on a busy machine looks the same as one that is missing, so users may re-install needlessly. The report should give the reason where the status run knows it.

Right now EngineReadiness::Item carries only a name, a ready flag, a version and a path. boxLine prints " - <b>name</b> is NOT ready<br>" and logLines prints "NOT ready [path: …]" with no cause. Yet each engine's InterfaceStatus already records whether the process could not be started (state Reset) or ran late. I want a small enum on the item, defaulting to Unknown, plus a helper that derives it from a status pointer. I use a forward declaration of InterfaceStatus so the header stays light. Late wins over Reset. A null status, a Ready state, or any other state that is not late gives Unknown, and then the texts stay exactly as today.

The MainWindow callers have to fill the field from the encoder's and the player widget's statuses. Tests should pin down that null and Ready map to Unknown, that late beats Reset, and that Reset alone maps to not installed. They should also check that both texts add the reason only when it is known.